Pressing Escape while typing in an editable value field should cancel the edit. The field should close and the label should show again. Nothing typed should be committed or parsed. Reopening the field should show the current value, not the dropped text. Today only Return and other ways of leaving are covered by tests. Escape needs the same guarantees so users can back out of a mistyped entry.

The TextEditable tests cover committing with Return, and they cover dropping the typing when a new value arrives while the user types. Nothing pins down Escape. I want a fixture helper that sends an escapeKey KeyPress to the text field, mirroring pressReturn. The test clicks the text, types "800 Hz" and presses Escape. It then checks that edit mode is off, the label is visible, the field is hidden, nothing reached `committed`, and tmpValue is still "1.2 kHz". The subtle case is reopening: the field must be refilled from the current value and not keep the stale typed string. So the test clicks again and expects "1.2 kHz" in the field. If the component doesn't yet handle Escape this way, it probably needs a change too, and I'll check that.

The same behaviour has to hold one level up in the float parameter panel. There, Escape should produce no parameter calls at all, not even getValueForText. Escape also joins the panel's list of ways the typing field disappears, and its press helper becomes generic over the key code.